The nfo command can already write the .sfv, .m3u, .ffp and PAR2 companions beside the .nfo, but it cannot write a dynamic-range log. Users who publish lossless releases want one written in the same pass. It should sit beside the .nfo and list each FLAC track's DR, peak, RMS, length and name, followed by the track count and the album's official DR value. The per-track DR must match what analyze reports. If any track cannot be measured, nothing should be written, and the user should be told which file caused it.

Each companion document is a row in the DocumentKinds table. A row gives its role, extension, CLI flag and Make function, and TDocumentRole indexes that table. The companions cover Nfo, Sfv, M3u, Ffp, Par2 and Nzb. The DR measurement already exists, because analyze reports it through AnalyzeAlbum, but no document kind puts it to use. The fix is a new DrLog role with the "_dr.txt" extension and a "--dr-log" flag, placed before Par2. That placement matters because roles are table indices, and the PAR2 set and posting order should treat the DR log as one of the release's documents.

I am adding a separate generator that takes the album's track paths and runs AnalyzeAlbum. Its progress callback can cancel the analysis, and it returns the text, or a cancel flag, or the first path that was not measured. I prefer this to having nfo shell out to analyze or parse analyze's output, because the tracks are analysed once and the numbers come out typed. If any track is unmeasured, MakeDrLog fails through SaveFailure and stages nothing. A partial log would misstate the official value, so refusing is better. Rows are fixed-width through snprintf and use CRLF line endings, which matches how these logs usually look. Only the final path component is printed as the track name.

Elsewhere, the posting code's ListingDocuments becomes DocumentsBeforeTracks and includes DrLog. That way PostingRank orders the log before the tracks, and ReleaseFilesBeside picks it up beside the .nfo. I should check whether other code switches over TDocumentRole or assumes how many roles there are.

The test synthesises two FLAC files with sox, runs analyze, then runs nfo with --dr-log. For each track it takes analyze's DR text and checks that the log's row for that track starts with the same DR. It also checks the "Number of tracks:  2" line followed by "Official DR value: DR". Then it adds an unmeasurable mp3 and runs again with --force. The run should exit with 1 and report the exact error message followed by that file's path.